The race history screen ("レース履歴") does not exist in the Qt application yet. Users cannot browse stored race history, update finishing positions, delete history entries or print them. The screen needs to be available and openable by name, like the other forms.

This file is the application's entry point. main registers a factory for each form with Forms::registerForm under a string name, then shows "MainForm". Other forms, and probably MainForm's menu, open screens through Forms::show using those names. So a new window class is not enough on its own: until its name is registered, Forms::show("RirekiForm") has nothing to construct. The fix here is to include the new header and register "RirekiForm" with a lambda returning a new instance, placed next to the existing DispForm, BiorForm and Bior2Form entries. I keep the registry pattern rather than constructing the form directly from MainForm, because every other screen goes through it and the tests rely on the name.

The form itself has its own test. That test registers the same name in init(), opens the form through Forms::show, and checks the combo box, the red critical cells and the stored results. The red cells use the same palette as DispForm, so that colouring probably moves into a shared ShowScore helper that DispForm::fillRows also calls. Here I only need to confirm that main's registration name matches the string the callers use.